When the start-at-login switch is clicked and enabling the login item fails, the card makes a second attempt on its own while moving the switch back to the real state. That duplicates the failure log and retries without the user asking. A click should make exactly one attempt. The switch should then show the real state and keep the error visible.

Right now showLoginItem sets syncing_ around switch_.set_active, and the active-changed handler skips userSwitched while that flag is set. That only works if GTK fires the notification synchronously. After a real click, the switch's animated activation delivers the property change once the handler has returned. By then syncing_ is false again. So when the card puts the switch back after a failure, the change looks like a user request, and the login item gets tried a second time.

A flag that lives only for a scope can't describe a change that arrives later. Instead I'll remember where the card last put the switch, in shownOn_. The handler treats a change as the user's only when the switch differs from that position. That way a late notification of the card's own assignment is ignored. The volume mirror card has the same pattern for prune_ and syncing_. There I can compare against config_.autoPruneOld and drop its flag. The test should present the card in a window, call activate() on the switch as a click would, wait for the error, and assert that "设置失败" is logged exactly once.